Copying an image to the clipboard does nothing useful at present. It fails with an unknown-type error because clipboard exchange was never built. Users expect the clipboard to behave like any other output target, so other applications can paste the image. Pasting back in should work as well.

Right now WriteClipboard throws away the image and returns Finish(FIO_ERR_UNKNOWN_TYPE) under the clipboard name. On the read side, FILETYPE_CLIPBOARD drops through to the default case, which gives the same error. The clipboard code path is a stub on both ends. I plan to put the platform exchange behind a CRalClipboard class with Read and Write, so that these dispatch sites call it in the same way they call CBmp or CGif. For writing, I first get a 24-bit DIB from the image through GetDib. That is the form other programs are likely to accept. If the DIB cannot be built, I report FIO_ERR_MEMORY, because a failed buffer allocation is the probable cause. Otherwise I pass the image, the DIB, the progress sink and the kToClipboard caption to CRalClipboard::Write, and Finish reports the result under the clipboard name.

The reader in the other file needs to be wired up in the same way, with a kFromClipboard caption and no path. I still need to check that ft::kToClipboard and ft::kFromClipboard exist, and that the new header builds on every platform. Tests should check two things: a successful write no longer gives the unknown-type code, and a GetDib failure maps to the memory error.